The framework still has the program's name baked in. Dialogs and message boxes set their X window class to "Polykurv", and the fatal "no backend" message starts with "Polykurv:". A Linux desktop matches windows to the desktop entry by window class, so it cannot match them to the program's application id, io.github.polykurv.Polykurv. Each program built on the framework should set its own display name and application id. Window classes and message-box captions should come from those, with no program-specific text left in the core.

Today this glue file keeps the HWND-to-CWnd map and the backend pointer. It also defines both AfxMessageBox overloads. For that it needs CDialog, CString and AfxMessageBox.h, and it takes the caption from the app's m_pszAppName. GetBackend prints "Polykurv: no window system backend is active" before it aborts. That prefix is the one place in this file that names the program. I drop it so the core stays neutral. I also include cstdio and cstdlib directly, because fputs and abort are used here.

The app's names have to be set in one place before anything opens a window, because window classes will be read from the app (AfxGetAppWindowClass) rather than hardcoded. That place is startup. I add a startup routine, AppMain. It fetches AfxGetApp and returns 1 if there is none. It calls InitNames with the backend's ModulePath, so names the program did not give are filled in from the executable. If InitInstance fails it returns ExitInstance; otherwise it returns Run. The program's constructor passes "Polykurv" explicitly and calls SetAppID, because distributions install the executable in lower case and a name taken from it would be wrong.

AfxMessageBox leaves this file. I still need to check that it lives somewhere else with the same icon defaulting and owner lookup, so existing callers keep linking. CWnd.h is included directly, since DetachWindow touches m_hWnd. The end-to-end test should check that the main window's WM_CLASS equals "io.github.polykurv.Polykurv". It should skip under Wine, which names the class after the executable.